Checking a form instance gets slow when a form has many controls. Building the name index, and looking names up in it, costs far more than it should. Each step along a probe run does a full case-blind name comparison. Growing the table repeats that work for every name already stored. The low bits the table uses also spread names poorly. I want adding and finding names to stay fast for large forms, with the same behaviour as today: names are still matched ignoring ASCII case, and a duplicate, in any casing, is still rejected.

Today `ControlIndex` is an open-addressed table. Each entry in `slots_` holds a place in `names_` plus one, and 0 marks a free slot. `SlotOf` hashes the name with a case-blind FNV-1a and masks off the low bits. It then walks forward while the slot is taken and `SameName` says the stored name differs. Every occupied slot on the path therefore costs a full case-insensitive comparison, even when the two names could never match. `Add` grows by swapping in a doubled table and re-placing every name through `SlotOf`, so each growth pays those comparisons again. The raw FNV value is used straight, and its high bits never reach the mask.

My plan is to keep each slot's hash in a parallel vector, `hashes_`. A probe then rejects a slot on a plain integer compare and only compares names when the hashes agree. When it does compare, most names arrive exactly as designed. So I check the length first, then exact equality, and fall back to `SameName` only after that. I fold the high bits down with `hash ^ (hash >> 15)` so the low bits the mask keeps depend on the whole hash. For lowercasing inside the hash I use `c | 0x20` rather than `LowerAscii`. That merges some non-letter pairs too, such as '@' and '`', but this only adds collisions, which the name compare settles. What matters is that any two names `SameName` treats as equal still hash the same. That holds for ASCII letters. I probably need to confirm `SameName` folds nothing beyond ASCII.

The two vectors must always stay the same size. The constructor and growth resize both, and every write goes through one helper, `Put`, that sets the place and the hash together. It needs a declaration in the header. A stored hash of 0 is harmless, because only `slots_` marks a slot as free. `Find` probably goes through `SlotOf`, so it gains the speedup with no change, but I should check.

Tests should pin down several cases. Adding "OK" after "ok" returns false. Names that differ only by '@' versus '`' are both accepted and found separately. `Find` is case-blind. Every name stays findable after enough inserts to grow past the initial 16 slots more than once.